The follower that watches a growing data file and hands on newly appended rows only understands the classic data file, a stream of numbers read into rows of a fixed column count. Plain data tables, such as CSV files written by pandas with comments, a header, blank lines and "\r\n" endings, cannot be followed live, so a run written that way has to be reloaded by hand. Following such a table should also hand on only complete lines, each read with the table's layout into time plus two coordinates per body. A line that is not a valid row should stop the follower and report its line and column.

Today DataFollower takes a path and a column count. Poll reads the appended bytes the way the loader reads them, keeps an unfinished row in rowSoFar_, and holds back trailing characters that might be a number still being written. That works for a whitespace-separated stream of values. A table is different. Its structure is per line: blank, comment and header lines have to be skipped, and each cell is read according to a layout and a plane. Cutting at the last white space would treat "16" as finished when the writer is about to append "0". The natural unit for a table is therefore a line ending in '\n'. I take only complete lines and leave offset_ at the end of the last one taken.

I add a second constructor taking a TableLayout and a TablePlane. It keeps an optional TableRowReader, and the reader decides columns_, which is the time plus two values per body. I considered adding another parser mode inside the existing value reader, but the row reader already knows how to classify a line and report errors, so I use it. Poll hands off to PollTable, and SkipValues hands off to SkipTableRows. SkipTableRows walks lines from the start of the file, counts only lines that are rows, and stops at a bad line. The Update struct gets a TableError so a BadText result can carry a line-and-column message. I also add a public columns() accessor, because callers can no longer assume they know the width.

Error messages need the absolute line number. I track it in lines_. After Resume it is unknown (-1), because the hand-over carries no line count, so it gets counted only if a message needs it. A restart resets it to 0. A hand-over that still holds a partial row cannot belong to a table, since table lines are taken whole, so Resume refuses that case. A file that shrinks or is replaced still restarts from the beginning, as before.

Tests should append a pandas-like table in pieces of random size, with blank lines, comments and "\r\n" endings mixed in. Every complete line should come out exactly once, and an unterminated last line should wait until it ends, including when its last number grows. Bad lines should produce the exact message with line and column, both when followed from the start and after a hand-over. A fuzz target should check that following in pieces matches reading the whole file up to its first bad line.